The box emulator knows only two roles, "dl" and "bin", and it names them in several places: the usage line, the check on the role argument, the options printed for --help, and the choice of which box to run, strict or forgiving. Adding a transfer method therefore means editing the emulator's main file in four places, and these can drift apart from the wizard's own list of methods. The emulator should take its roles from the table of transfer methods. A new method's box should then need only its own role file, and the emulator's help and errors should list the roles that actually exist.

Today main hard-codes the two roles. PrintUsage prints a fixed "dl|bin" usage line and calls PrintDlBoxOptions and PrintBinBoxOptions by name. Parse rejects any role that is not "dl" or "bin", and main picks one of four Run functions with an if on o.strict and a ternary on o.role in each branch. The wizard side is also moving to a table of transfer methods in wizard/methods.h, which holds each method's suffix, kind and box role. So the emulator should read the same table and stop carrying its own list.

I would rather not write a switch over method names in the emulator. Instead each role file registers itself through a static registration object, and main asks for the role by name and strictness. The role header replaces the six free function declarations with a role struct holding a name, a strict flag, a run function and an optional printOptions, together with FindBoxRole. With registration, the role files can keep their Run and Print functions in their anonymous namespace. Main then works only from TransferMethods, MethodOfRole and FindBoxRole. RoleNames builds "dl|bin" for the usage line and "dl or bin" for the error, so both follow the table. The help text loops over the methods, and for each one prints its box role's options along with the method's suffix. Any method whose role is not built, or has no printOptions, is skipped, and the blank separator line goes only between sections.

The method table and the registry can disagree, which is the edge case to handle. A role that a method names may have no forgiving box built, or no strict box, and the strict roles register with a null printOptions. Parse checks only that some method carries the role, so main has to handle a null result from FindBoxRole. In that case it says "no strict box is built for the role" (or drops "strict" for the forgiving box) and returns BoxUsage rather than crashing. RoleNames has to be declared before PrintUsage, because it is defined after it. Registration runs in static initializers, so FindBoxRole's registry probably needs a function-local static to avoid initialization-order trouble. I need to check that when I write it. Linking matters too: if the role files sit in a static library, their registration objects may be dropped unless they are linked whole, so the build rules need a look.

Tests should pin these down. Running "box-emulator dl" and "box-emulator bin", both forgiving and with --strict, should still reach the same boxes. An unknown role should give exit status 2 with a message listing the roles joined by " or ". The --help text should list the usage roles joined by "|" and show an options section for each role that has options.